The gig tests start a gig in a way no player can. They build a song list by hand, set the gig flag and player count on the game record, and jump straight to the chain's first screen. That skips the gig song select: the wheel, adding songs, the start control and the way that screen hands off to the chain. Regressions there go unnoticed. The tests should reach a gig the way a player does, from the single-player or multiplayer menu through the gig song select. The pause-menu quit test should also check that the song select it lands on starts with an empty list.

Today the fixture's `StartGig` helper fills a `Frontend::GigSongList` with `AddSong` for the given catalogue indices and sets `setup.gig` and `setup.playerCount` on the game record. It then calls `Frontend::GigMode::StartGig(list)` and goes to whatever screen name comes back, which the trace test expects to be "GigModeSetupGame0". Every gig test in this file starts this way, so none of them touches the song select the gig comes from. That screen may set the record itself, reset its list and move to the chain in its own order, and none of that is checked.

I want a helper that drives the real screens. For one singer it goes to "SinglePlayer" and then "GigModeSingle". For two it goes to "Multiplayer" and "GigModeMulti". It sets the manager's return screen to the menu, since the select probably expects to have come from there. Once on the select, I cast the current screen to `Frontend::SongSelectScreen`, which needs its header included. For each song I turn the wheel until `GetFrontSong()` has the wanted id, holding Down for a few frames and then letting the wheel settle. I bound this at 40 steps so a song missing from the wheel fails instead of hanging. Then I press Return until `GetGigList().GetCount()` goes up by one. Adding a song probably takes several presses through part and difficulty choices, so I cap it at 12 presses. I wait `kRollFrames` after each press, because the roll-out and roll-in scripts run 0.3 s, which fits within 15 frames at the rig's 30 frames a second. Last, Right and Return press the start control, and I wait a few frames for the screen to change.

I return a bool rather than a screen name. The player path doesn't give me the first screen's name directly. Each failure point (menu not reached, song not found, count not bumped, no transition) returns false so the test's ASSERT_TRUE stops it. I keep the count-before check instead of assuming one press adds a song. That way the helper does not depend on how many confirmation steps a song needs.

Starting from the menu changes the trace. The trace test used to take `from` as the trace size before starting. Now the menus and the select are in the trace first, so I take `from` after `ChooseGig` returns, minus one, so the chain's first screen (already entered) is at the start. `ChainOf(3)` should then still match. The same goes for the shorter second gig after returning to "MainMenu". I need to check that `rig.Trace()` records the screen on transition, so that size minus one really is the first chain screen and not a menu.

In the pause-menu quit test, after landing on the gig song select, I add a check that the select's gig list count is zero. The gig is over, and a fresh list matters because this test starts gigs on both selects, one after another. If the list were left over from the quit gig, the next gig would be wrong. The other tests (retry, microphone prompts) only swap the start call. Their later expectations stay the same.

Risks: wheel input timing could be flaky if the settle frames are too few. The select may also need the menu screen to have finished its own intro before `GoToScreen` sticks, which is why I wait with `RunUntilScreen` for both screens. The tests should pin down that a player-chosen gig reaches the same chain and breakdown as before, and that quitting resets the select's list.